Clicking near a curved side of a six-node element sometimes reports the neighbouring element, or no element at all. Picking only uses the element's corners, while the element is drawn with curved sides. The picked element and its reported reference-point location should match the curved shape on screen, so that probing quadratic meshes gives the element the user actually pointed at.

Session::Probe turns the pixel into a model point. It then walks the elements from the last one back to the first, taking each element's corners from CornersOf, and tests whether the pointer falls inside that straight-sided outline. For linear triangles this is right. For a quadratic type, where NodeCount() exceeds CornerCount(), the drawn element bulges along its mid-side nodes. Near a curved edge the corner test therefore disagrees with the picture. The reference coordinate it reports is also the linear one.

For quadratic types I add a separate path ahead of the corner loop. For each element I check that every node index falls within 1..nodeCount and skip the element otherwise. I build an ElementNodes from NodesOf, overwriting each node's coordinates with position(), so deformed drawing is respected. I then ask type.ReferenceAt for the reference point and accept the element if InReferenceTriangle passes with zero tolerance, returning it with that point.

I keep the same back-to-front order, so overlapping elements pick the topmost one as before. If nothing matches I return the empty hit instead of falling through to the corner test. A test should pin down a click just inside a convex curved side but outside the corner chord, and one on the concave side.